Joining an online room from the menus stops everything until the relay answers. The title's game behind the online screen freezes, and a relay that accepts the connection but never replies leaves the game stuck. A second problem: during an online match, if the player moves another window to the front or hides the browser tab, this game stops running frames, and the other players in the room stall waiting for it.

Wanted: while joining, the title keeps playing and the online screen says which address it is joining. Escape leaves an unanswered join, and a later join still works. While the room waits on this game, its frames keep running even when the player is away.

Today the join is synchronous. `JoinOnline` calls `onlineMatch.Join` with the typed address and fills `roomHeader` before any further frame runs. Failures land in `lastComplaint`, which the online screen shows. The frame loops run a frame only while `g_appActive` is set: `RunFrameLoop` otherwise waits for a message, and `RunFrameLoopStep` cuts its loop short. On the web, `Step` advances the frame clock by `g_appActive` alone, and a hidden tab gets no animation frames at all.

Two causes follow from this. A blocking join means nothing is drawn or played until the relay speaks, and a relay that never answers holds the game indefinitely. An online match runs in step with the other players, so an unfocused window or hidden tab that stops its own frames holds up everyone else. An idle game on the title can still sleep when unfocused. A game that others wait on cannot.

I move the start-up state (instance, window, relay starter, room header, last complaint) into an `OnlineStart` object that the game frame drives. The join then advances while frames run, and its state can be asked through `GameOnlineJoining`. A second query, `GameRunsUnseen`, is true while the room waits on this game, either joining or in a match. Both frame loops accept it alongside `g_appActive`, and the web `Step` passes it to `frameClock.Advance`. For hidden tabs the page's worker ticker takes over when animation frames stop arriving.

I rule out two alternatives. Running frames unconditionally would keep an idle title busy in the background. A connect timeout on the blocking call would still freeze the screen for the whole wait. `Complain` now passes its reason to `onlineStart.Hear` instead of the static buffer.

The edge cases are mostly about Escape. A join started from the online screen must let Escape cancel it and return to the title, leaving no room joined. A join that runs unseen, or a start that has failed, must not let the title's Escape quit. `GameTakesEscape` now checks for both. After a cancelled join, the same game must be able to join again and hear a real relay's answer, so no state from the abandoned attempt may linger. `GameRunsUnseen` must drop back to false after `GameEnd`, or a finished game would keep running frames while unfocused.

The tests have to adapt because answers now arrive over frames. A helper that runs frames until `GameOnlineJoining` goes false, bounded by `WAIT_SECONDS`, goes in front of every check of a relay's answer. The unknown-room test should pin down that its message contains "NO ROOM ZZZZZZ", not merely that it is non-empty.

For the silent relay, a loopback socket bound to port 0 and put in listen without ever being accepted makes a relay that takes the connection and never speaks. That test checks that the message reads "JOINING WS://127.0.0.1:<port>/ABCDEF". It checks that after 60 frames the game is still joining, still on the online screen, and that an FNV-1a hash of the back buffer has changed, which shows the title kept playing. It checks that Escape ends the join and returns to the title, and that a following join to the real relay at ZZZZZZ is refused with "NO ROOM ZZZZZZ".

The match test gains an away phase. It asserts `GameRunsUnseen` during the match, clears `g_appActive`, and drives `RunFrameLoopStep` until the match has advanced at least 60 frames. It then restores the flag, and after `GameEnd` expects `GameRunsUnseen` to be false.